The code that keeps a spilled component's save bytes repeats itself. Save and Snapshot each spell out the same closure that reaches into a module's spilled state to fetch those bytes. The spilled state also stores its own display name alongside the path it is derived from. The comments on spilling and pending writes suggest the file's on-disk bytes sit in the scratch file too. Tidy this up so there is one way to fetch spilled bytes and the comments describe what actually happens.

Today `Project::Save` and `Project::Snapshot` each build a lambda that captures a `HostCodeModule*`, dereferences `spilled_` and returns `Bytes()`. Both reach into a private member from outside the module. I want one member on the module that returns that fetcher as a `std::function<std::string()>`. Both call sites then pass it along, and the private layout stays inside the class. The closure captures `this`, so it is only valid while the module lives and stays spilled. That is the same assumption the existing lambdas make, since the write or snapshot runs before anything reloads the module.

`Spilled::Name` is set in `Workspace::Spill` to `Display(owner.file_)`. `File` holds that same path, so `Loaded()` can call `Display(s.File)` when it parses, and the extra field goes away. The error text should come out identical.

I'll also correct the comments. The scratch file holds the bytes a save writes. What the file holds is read from the file again when needed, probably checked against `OnDiskSize` and `OnDiskHash`; I still need to confirm that in `OnDisk()`. While I'm here, `SaveTo` can reuse `Project::SnapshotFile` instead of its local `Target`, which has the same three fields.

A test should spill a component, then save, snapshot and copy it, and compare the written bytes with an unspilled run. It should also check that a parse error after reload still names the file as before.